When the host asks for single-control mode, the converter requests the machine type again and again if the machine is not recognised, or if the same machine answers after a failed connection start. It should request it only once per connection start. The software version it reports must also never be half-updated.

Before asking for single-control mode, ORBEL_ClbSinglesteuerungsMode requests ReadMachineType whenever isMachineIdentified() is false. That flag means "a recognised model", not "a type record has arrived". So an unrecognised machine never gets past this step. There is a second case: after a failed start, resetMachineState clears the flag, and setMachineType returns early when the type is unchanged, so the flag stays false. I want the gate to test whether a type record has been read since the last reset, which is the new isMachineTypeRead(). I do not want it to test recognition. setMachineType also has to restore machineIdentified when the type is unchanged.

The answer handler reads the software version as a raw pointer while a stack thread may be writing it. I am moving it to a packed atomic that getSwVersion returns by value as patch, minor, major. The indexing in the handler stays as it is. A test should check that an unrecognised machine type leads to a single ReadMachineType request followed by the mode request. It should also check the same after a failed start with an unchanged type.